The link-hosts test only checks the slave's sound through the sink listener. It cannot confirm that the slave's engine actually plays on the test services' JACK server. The benchmark has its own private code that points a console at the JACK driver. Both the test and the benchmark should be able to have a console play on JACK through one shared helper.

Right now the net link benchmark does the whole job itself. It checks whether the JACK server runs, then scans the DeviceBackends driver names for the JACK driver name and takes the 1-based index. It then creates the slave's .config/Tamberline folder and writes settings::kAsioIndex into Tamberline.conf through Registry. None of this is specific to the benchmark. The link hosts test also wants the slave's engine on JACK so it can record the "Tamberline" playback ports and check the output level. So I am moving the logic into LinkHosts, which already knows each console's Home. The new method returns false when the server is down, when the driver count fails, or when no driver has the JACK name. It writes the index only when it finds a match and then returns true.

The benchmark keeps its skip message for any false result. It now has to build the temporary dir and the hosts before the check. The test calls the method only when TAMBERLINE_JACK is set. When the method returns false, the test falls back to the sink listener. With JACK, the test should assert that the loudest sample on the first two engine channels is above 0.05.